Our exclusive "wait for users, then change things" sections can still be entered by new users once the wait finishes, because nothing marks the structure as closing. New users should be held off until the holder is done, then let back in, for the block map, auto-map list, sessions and queue list.

Right now each exclusive section calls one of the waitFor*Users helpers (waitForAMListUsers, waitForAMSUsers, waitForBlockMapUsers, waitForQueueListUsers), which takes the matching usersLock with irqsave. The section then ends with a plain spin_unlock_irqrestore. That unlock drops the lock and restores the saved interrupt state, and nothing else. I want the wait step to also set a closing marker in the users counter, so that users arriving mid-section back off instead of racing the swap or teardown. Once the wait leaves state behind in the counter, a plain unlock is no longer enough: the marker has to be cleared in the same step that releases the lock.

So I will add a usersRelease(lock, users, flags) helper that clears the marker and restores the lock. Every exit from an exclusive section must use it, including the early-return paths in unSetMRFDEV and unhookQueue. In this file that means takeFromSlot, newAMS and closeAM. It also covers the paired release of both maps in switchToCopyOnWrite, and the ams->usersLock release at the end of that function. Any exit that keeps the bare unlock would probably leave the structure marked closing and lock out users for good, so I still need to grep for every remaining spin_unlock_irqrestore on a usersLock. The block map test should check that users reads 1 + USERS_CLOSING while the section is held. Its writers should then run again after usersRelease.